A large written result, such as a semantic-tokens answer built from many lines encoded earlier, is copied in full into the response text every time a request is answered, even when the bytes already sit in a feature's store. For big documents this copying costs time and memory on each request. Written results should be able to send large stretches straight from where they are kept, and the response must stay byte-for-byte the same.

Today `JsonResult` holds either a `boost::json::value` or a `Written` carrying one `std::string`. `append_to` appends that string, and `written_text` hands it out to be sent as it is. So `SemanticTokenEncoder::append_encoded` has to copy every encoded stretch into `out_`, however large. My plan is to let `Written` also carry an ordered list of borrowed views, each tagged with the offset in the owned text where it belongs. I also add `written_pieces`, which lays out owned slices and borrowed views in send order. I keep a single owned string with insertion offsets instead of a list of mixed pieces. That way the writers can keep appending to one `std::string&` as they do now, and only mark "a borrowed stretch goes here". The catch is lifetime: a borrowed view is valid only until the next message is read, and the header comment has to say that.

Edge cases: a borrow at offset 0, two borrows at the same offset (no empty slice between them), and a borrow at the very end. `append_to` must rebuild the text from the pieces. `written_text` now returns only the owned part, so its callers and the sending path probably need a look so they send the pieces. Small stretches should still be copied, to keep the number of pieces low. A test should check that `append_to` matches the plain copied text for all of these layouts.